The VAT number (partita IVA) check dialog carries its own copy of the plumbing that every fiscal check dialog shares: building the window, keeping pointers to the edit and buttons, wiring the check button, and putting focus in the edit when it opens. It borrows the layout helper from the tax-code dialog's header. The dialog should keep the same behaviour and the same object names and texts, but stop repeating code that the other check dialogs also hold. Fixes to the shared behaviour should then need to be made only once.

Today TfrmPartitaIva derives straight from QDialog. It includes TfrmCodFisc.h only to reach buildCheckDialog, which returns a CheckDialogControls bundle. The constructor copies the edit and the two buttons out of that bundle into its own members. It also sets the object name and title, applies the digits-only key filter, and connects btnControlla to btnControllaClick. A showEvent override moves focus into txtPartitaIva. All of this except the filter and the validation is generic. The same effort across the other dialogs is already moving shared pieces into bases such as FixedDialog and Style helpers, so this one should move too.

I mean to derive from FiscalCheckDialog and pass one descriptor with everything that varies: the object name "frmPartitaIva", the title " Controllo partita IVA", the SVG resource, the prompt text, the edit and effect names "txtPartitaIva" and "effPartitaIva", and the length 11. The base owns the edit as m_edit, the buttons, the click wiring and the focus on show. This dialog then only overrides check(). I prefer this to keeping buildCheckDialog as a free helper, because the helper still left each dialog to repeat the member copies, the connect and the showEvent. The includes of TfrmCodFisc.h and QPushButton go, and the header must drop txtPartitaIva, btnControlla, btnChiudi, showEvent and btnControllaClick, declaring check() as an override.

Some edge cases need care. The key filter must be applied after the base has built m_edit, so it stays in the derived constructor body. I still need to confirm that the base really sets focus on show, since showEvent disappears here. I also need to confirm that check() is virtual and connected to the button in the base. The check itself stays as it is: it runs capitalsAtoZ on the text, warns with WrongLength and refocuses the edit when the size is not 11, and otherwise calls Fiscal::isValidVatNumber. TfrmCodFisc probably moves onto the same base, and that still needs checking.

A test should pin down the object names and the title. It should check that only digits can be typed, and that setNumber fills the edit. Pressing the check button with a short number must give the length warning and leave focus in the edit. A valid 11-digit number must reach the VAT validation.